When an output file cannot be opened, the message often gives no reason. This happens when the name is an existing folder, when an existing file may not be written, and when the temporary file beside it cannot be made for causes other than permissions, such as a missing folder or a path part that is not a folder. Each of these failures should say plainly why it failed.

In OutFile::openBeside, notOpenedReason is set in only one place. That is when the descriptor for the temporary file fails with EACCES, EPERM or EROFS. Every other failure just sets failbit and returns false. If the path is an existing non-regular file, openForWriting is tried, and a folder fails there with no reason. If the file exists but access(W_OK) refuses it, the reason is also empty. ENOENT and ENOTDIR from making the temporary file are silent as well, and those are the usual results of a mistyped folder.

I will add a reason at each of these points. A folder becomes "It is a folder.", but only when the open failed and S_ISDIR is true, so terminals and other special files that open are left alone. The access refusal becomes "It may not be written (…)" with strerror(errno), read right away so nothing changes errno first. I skip that branch when canonical or newFileTarget set the error_code, because that error is a different failure. For the descriptor, ENOENT names the missing folder and ENOTDIR says the path is not a folder. Every other cause now falls back to the temporary-file message with strerror, so no cause is left blank. The report check elsewhere is being renamed to checkReport, and its messages probably need a look to be sure they show these reasons.

Tests should cover four cases: a folder as the target, a read-only existing file, a target in a folder that does not exist, and one under a path whose parent is a regular file. Each should get its exact reason text.